When the run directory is read-only, the first Player page goes into the user's own folder. But the Player preparation started at launch still writes to the run-directory page path, and the program's end cleanup looks there too. The page written during preparation may therefore never be deleted. Preparation should write its page where the first real page will go, so that cleanup finds it.

Today placePlayerPage walks the folders from playerPageFolders in order. It keeps the previous path when there is one, and otherwise writes into the first folder that takes the page, making the per-user folder if needed. The preparation step in Program::armPreparePlayer knows none of this. It passes context_.playback.pagePath as it stands, and that is probably the run-directory path, so on a read-only run directory the prepared page and the cleanup path may not match where placement actually lands. I want one helper that answers "where will the next page go" with the same choice placePlayerPage makes when it has no previous path. It should take the first folder, or a later one only after makeOwnFolder succeeds, that passes access with W_OK|X_OK. If none qualifies it returns empty, and the program then keeps its current pagePath. Predicting the path this way is cheaper than writing a page early and risking a stray file.

The tests should pin the helper to placePlayerPage. With a read-only run directory it must return the user-folder path the page actually went to. With a writable run directory it must return path_. When every folder sits beneath a regular file it must return empty, which matches placement failing there.